Rename the template font and frame value types from `FontSpec` and `FrameSpec` to `ReportFont` and `ReportFrame`. The "Spec" suffix reads like a description rather than the value that objects, bands, pages, dialog controls and script views pass around. Callers must use the new names. Behaviour must not change.

Today the struct holding a template font (name, height in 96-dpi pixels, style bits, `toQFont()`, defaulted `operator==`) is called `FontSpec`, and the border struct is `FrameSpec`. Both names run through `resolveFont`, `readFrame`, `ReportObject`, `Band`, `ReportPage`, `DialogControl`, `DialogPage`, `controlsOf` and the script host. In this file that means the font accessor's `get`/`set`, which read and write `target().font`, plus the `ViewObject` constructor and `ReportHost::view`. I want names that match the other report types.

I'm doing a plain rename rather than adding a typedef or alias for the old names. An alias would keep two spellings alive and leave the confusion in place. The rename is purely mechanical, so fields, defaults and `resolveFont`'s ParentFont logic stay untouched. The declarations in the headers must change together with every definition and signature, including `ReportHost::indexElements`, or linking fails. I'll still grep for leftover `FontSpec` or `FrameSpec` uses in files I haven't opened. No new test is needed beyond the existing suite compiling and passing, which confirms nothing behavioural shifted.